The round-trip lab test finds its disk-building script by looking next to the test's own source path. That breaks when the build runs from a different location than the sources, or when __FILE__ is relative or remapped. The test should locate the script reliably in any build layout.

Right now the test builds the path to make_test_disk.sh from std::filesystem::path(__FILE__).parent_path(). __FILE__ is whatever path the compiler was handed. It can be relative to the build directory, and flags that remap or strip prefixes can rewrite it. In those cases the script path resolves to nothing when the binary runs. Because the test then only sees a nonzero exit from run_shell, the actual cause is hard to see. I'd rather have the build system supply the directory as an absolute path through a compile definition, KESTRELON_LAB_DIR, and join make_test_disk.sh onto that. Anchoring differently on __FILE__ or searching relative to the working directory would still depend on how the test is launched.

That means the build files for this test target have to define KESTRELON_LAB_DIR, probably as the source directory that holds the script, and it must be a quoted string literal. If the definition is missing, compilation fails loudly, which is better than a silent wrong path at run time. Nothing else in the test changes. The existing run_shell assertion returning 0 already checks that the script is found and runs.